An SQL INSERT into a table that has no columns currently gets an auto-assigned ID stored under an empty-named member. Such a table has no ID column. The insert should assign no ID in that case, so it matches how the record endpoints already treat column-less tables.

In executeInsert I build the member map from the statement's column and value lists. Then I take table.idColumn() and, if the map lacks that key, add it with the row count plus one. For a table with no columns, idColumn() apparently returns an empty name. The map then gets an empty-string key holding a numeric ID, and Record::fromObject receives a member that corresponds to no real column. The record endpoints skip ID assignment here, so the SQL path is inconsistent with them.

The fix is to check for an empty id and skip the emplace in that case. I'll keep idColumn() as a string_view and only build a std::string when I actually insert. That relies on members.contains accepting a string_view, which probably means transparent lookup is already in place; that still needs confirming. The existing non-uniqueness caveat stays. A test should insert into a column-less table and assert that no ID member appears. It should also check that tables with columns still get the row count plus one when no ID is given.